In the output pane, Copier only tracks the selection after a mouse release or a handful of navigation keys. Selecting with other keyboard commands, such as Ctrl+A, leaves Copier disabled, so keyboard users cannot copy part of the output. Copier should follow every keyboard-made selection. The program's own clearing or converting of the pane must not change it.

Today a SelectionWatcher event filter sits on MemoCode and its viewport. It queues MemoCodeMouseUp on any mouse button release. It queues MemoCodeKeyUp only for the keys in MovesTheCaret: the arrows, Home, End, PageUp and PageDown. Any other key that makes or drops a selection, Ctrl+A for example, never updates Copier. Widening the key list would keep guessing which keys select. Instead I'll let TMemo report what it knows. It already emits copyAvailable whenever the selection turns empty or non-empty. I'll act on that signal only while keyPressEvent is running, guarded by an inKeyPress_ flag. So clear and convert, which change the pane from code, leave Copier alone. Mouse selections are still judged on release, so I add a MouseUp signal emitted after QPlainTextEdit::mouseReleaseEvent and drop the filter and the queued calls.

The Shift+Enter path re-enters keyPressEvent. A QScopedValueRollback restores the flag correctly when calls nest. TFMain connects MouseUp through RunHandler, connects copyAvailable to the new MemoCodeCopyAvailable, and drops MemoCodeKeyUp along with the unused includes. Tests should pin down several cases. Ctrl+A and Shift+arrow in the pane enable Copier, and collapsing the selection with the keyboard disables it. A mouse drag enables Copier only once the button is released. Clearing or converting the pane from code leaves Copier as it was.